The PGP encryption tests carry bookkeeping noise that hides what they check. Copying an output buffer into a byte vector takes a nullptr guard, a reinterpret_cast and a separate free, and other test files repeat the same dance. The fixture that imports the gpg keys manages its home with a raw pointer: a manual new and delete, plus out-of-class static definitions. A few section-divider comments also add little. I want these tests shorter and easier to read, with no change to what they check or to their results.

Today `encrypt` peeks at the output `M_buf`, casts the pointer to `unsigned char`, and builds `bytes` from it. If the peek returns nullptr it falls back to an empty vector, and then it cancels `out` by hand. Other tests do the same with their own guard, for example `write_cell` checking `M_buf_len(buf) == 0`. I want one shared helper, `test_util::take`, that returns the buffer's contents as a `std::string` and frees the buffer. With it, `encrypt` only has to assign the string's bytes into `msg`, and the explicit `M_buf_cancel(out)` goes away. `in` is still cancelled as before. The helper must cope with an empty buffer, because a failed encryption can leave `out` empty and `msg` must then be empty, as it is now.

In the fixture, `home_` is a raw `gpg_home *` created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. It and `imported_` are defined outside the class. I'm making both `static inline` members: a `std::unique_ptr<gpg_home>` and a bool initialised to false. That keeps ownership in one place, and teardown becomes a `reset()`. I prefer this to wrapping the home in a function-local static, because the suite's own setup and teardown still decide when gpg starts and stops.

The import loop currently returns early on the first failure, leaving `imported_` false. I'm rewriting it as a running conjunction: start from `home_->ok()` and AND in each import. Short-circuiting keeps the old behaviour exactly. Once one step fails, no further key is imported and `imported_` ends up false. If every key imports, it ends true. That matters because `SetUp` presumably reads `imported_` to decide whether the gpg-backed tests run.

I'm also dropping the two section-divider comments about structure and zlib internals, since the test names already say what each group covers. To confirm the refactor, the encrypt-and-decrypt tests should produce the same results as before. The failure test that expects empty input and output should still pass, though it frees its own `out` with `M_buf_cancel` rather than going through the helper. If gpg is missing or an import fails, the fixture should still behave as it did, with `imported_` false.